When a project file's state is refused, the error only points at the state's own line, even when the trouble is in one particular value. A bad pressure, or an out-of-range first or second property, is reported at the state header or with a made-up location. The user then has to hunt for the offending key. A refusal should point at the key that actually caused it: the pressure (or altitude) key for a pressure problem, and the property's key for a first or second input problem. This saves users guessing in larger files.

Today `CheckAndCalculate` checks pressure, then the first input, then the second, and any refusal goes through `Refused`. That helper always sets the field slot of `Refusal` to `std::nullopt`. So a caller has no way to tell which input failed. The project solver, for example, can only report the state's own position. It could try to guess from the message wording, but a message like "numbers only" names nothing.

I'll let `Refused` take an optional `InputField`, defaulting to none, and pass the field at each step. That covers `Pressure` for a pressure that does not parse or that `CheckPressureStep` rejects, and likewise `First` and `Second`. The final `kSelectAPair` refusal stays unfocused because no single field is at fault. The window code already reads the third member of `Refusal` as a focus, so filling it in here does not change that member's meaning. Callers that ignore it behave as before.

On the solver side, the refusal's focus maps to a key. Pressure maps to "pressure" or "altitude" at the root, depending on whether altitude was given; first and second map to the property keys in the state. When there is no focus, the solver falls back to whole-word matches in the message, then to the state itself. A test should pin down that a non-numeric or out-of-range value in each of the three fields yields a refusal whose focus is that field. It should also check that the pair-selection refusal carries no focus.